The custom-painted statistics widgets do not present themselves properly to assistive technology. These are the shrinking labels, stat cards, streak badges and the month heatmap. Screen readers and other accessibility tools get little or nothing useful from them, because Qt's default handling of plain custom-painted widgets exposes almost nothing. Users who rely on assistive tools should get meaningful names, roles and values from every statistics control, whichever one is created first.

ShrinkingLabel, StatCard and StreakBadge are plain QWidget subclasses that do all their own painting. MonthHeatmap in another file works the same way. StatCard already keeps an accessible name up to date through updateAccessibleName, but a generic QWidget still reports itself to Qt's accessibility layer as a plain widget with no useful role or value. The fix is probably a set of custom QAccessibleInterface implementations, registered through a factory that lives in the StatisticsColors header. That header name is unclear for this purpose, but it is where the hook sits. Qt consults accessibility factories when it first builds an interface for an object, so the factory has to be registered before any of these widgets is queried.

I'd rather not rely on one registration at application startup, which is easy to forget in tests or other entry points. Instead, every constructor calls StatisticsAccessibility::install() first thing. That makes install() a hot path, so it has to be idempotent: a static guard that registers the factory exactly once. A test should construct each widget type in a fresh process and check that QAccessible::queryAccessibleInterface returns the custom interface with the expected role and name. It should also confirm that repeated construction does not register the factory twice.